When a streamed sheet's shared strings are too large to keep in memory and no temporary file can be made for them, the reader keeps them in memory anyway and measures them against the whole sheet memory cap. The importing code also holds memory for each row it receives, so the read and the import together can go over the cap. In that case the strings should get only half the cap. A read that goes past this should be refused with a message that names the temporary folder that failed, so the user knows what to fix.

In `read_sheet`, when there is a row sink and the claimed size of the shared strings part is above `limits.stored_strings_bytes`, I try `detail::TextStore::open` so the strings can go to a file. If that fails, the code goes on as if nothing happened. The strings stay in memory, and `detail::ReadBudget` is built from the unchanged `limits`, so they may use all of `max_sheet_bytes`. That cap is meant to bound the read together with its caller. An import keeps database pages and look-ups beside the strings, so in practice the cap is broken. The refusal a user gets also gives no hint that a temporary folder failed.

I will copy the limits into a separate budget and, only on that failed-open path, set its `max_sheet_bytes` to half the original, using integer division. I prefer this to failing the read outright, because small string tables still fit in memory. I also prefer it to passing a second cap through `ReadBudget`, because halving the one cap keeps the budget logic as it is. Along with the halved cap I build a note that includes `TextStore::folder()`. `ReadBudget` then needs to accept this note and probably append it to its refusal text, so its constructor and message have to change too. When the file opens, or the strings are under the threshold, the limits stay exactly as they are.

The test sets `stored_strings_bytes` to 0 so the file path is always tried, and caps memory at 700,000 bytes against about 480,000 bytes of strings. With TMPDIR set to /tmp, every row is read. With /proc, nothing is read and the message mentions /proc. TMPDIR has to be restored afterwards.